The budget sheet test for "ending saves names only in normal use" can no longer set up an unsaved name. Typing straight into the grid no longer stands for a name the program holds. The test fixture needs a reliable way to make the program hold a category name that its data file does not, so the test can again check when closing writes names.

Today the fixture offers sheet() and panel(). The test fakes an unsaved name by calling Grid1->setCellText on row 4. Category names now probably belong to the planning model rather than the grid, so a bare cell edit may not count as a held name. Going through frame->planningModel().confirmName does make the program hold it, but it also saves it to the category file, probably through DiskFlusher. That leaves nothing unsaved to test.

So I'll add a fixture helper that confirms the name through the model and then undoes the save on disk. Categories up to 25 live in Entries/12exp.dat and the rest in Entries/13exp.dat. The helper reads that file's bytes before confirming. If the model refuses the name, the setup is broken, so qFatal is right rather than a silent pass. I must call DiskFlusher::waitIdle before restoring the file, or a late write would overwrite the restore. The test then keeps pinning that closing saves the name only in normal use, with the showingRecords and tutorialStep rows deciding.